The export fuzz target's final check of the scratch folder is too slow. After each run it lists everything below the scratch folder and then, for every entry inside the chosen favourites folder (收藏夹), it looks at that entry again on disk to learn whether it is a link or a plain file. Those extra per-entry lookups take a noticeable share of each run, so the fuzzer gets through fewer inputs. The target should keep every rule it enforces today, and the cleanup that follows should still remove everything the export wrote, but without the repeated lookups.

Right now `everythingIn` returns only sorted relative paths. For each path under `inside`, the target builds a `QFileInfo` from `chosen` plus the rest of the path. It uses that to reject symlinks, to decide whether the entry is a file, and to get its file name for the hidden-file rule. Each `QFileInfo` query means another look at the entry on disk. The walk itself already uses `std::filesystem::recursive_directory_iterator`, because `QDirIterator` was too slow, so the same cost is now coming back through `QFileInfo`. The directory listing already carries the type of each entry, so I will have `everythingIn` return a small `Entry` with the path and a `Kind`: File, Folder, Link or Other. The kind comes from `is_symlink`, `is_directory` and `is_regular_file` on the listing, with the symlink test first so that a link to a folder or a file counts as a Link. I will sort the entries by path with `std::sort` so the folder-before-contents order still holds.

In the target, the link rule becomes `kind != Link`, the file branch becomes `kind == File`, and the hidden-name check takes the last `/` section of `path` instead of `fileName()`. Entries of kind Other still skip the file branch, as a non-file did before. For removal I will build the path from `scratch` plus the entry's own relative path. That is exactly what the walk produced, rather than rebuilding it from `chosen`. The reverse walk still removes each folder after its contents. I will also make `scratch()` compute its folder once, in a static, since `mkpath` on every call is more repeated disk work.

A test should still fail on a link, a path nested deeper than one folder, a hidden file or a non-`.url` file inside the chosen folder. It should also show that everything the export wrote is gone afterwards.